When a placement or paste in the ladder editor is refused, nothing changes and the user is never told why. This happens with a coil pasted outside the coil column, or rows pasted onto a row holding a function instruction such as END1. Every refusal should say why, in the status bar, so users aren't left guessing.

Right now a refused paste just leaves the grid as it was. A coil pasted mid-row is refused, since a coil only goes to the last column, with no explanation. Rows pasted onto the `[END1]` row are dropped silently. A test can only check that the rows did not change, not that the user learned anything. The editor already keeps `EntryErrors` for element entry, but placement and paste have no equivalent. I'll record the last refusal reason as a string the tests can read through `LastRefusal()`, and have the same path post it to the status bar. That way the editor tests don't need the window. The message must be cleared on a successful edit so that an empty value means "accepted".

The row-editing tests should pin down two messages exactly. One is "线圈只能粘贴在线圈列" for the coil case. The other is "不能把行粘贴到含有功能指令的行" for rows pasted on END1, with the rows unchanged. The box-rule tests should check that every disallowed placement leaves a non-empty reason and every allowed one leaves it empty. The window test should check that the status bar shows the reason for a line drawn over a timer cell.